The comment command and the comment dialog decide whether a file is PNG or JPEG from its extension. So a JPEG named ".png" is treated wrongly, and a PNG without an extension cannot get a comment. Both should follow the file's real content type, as read from its first bytes.

Today has_comment_type takes the entry's name and measures it up to kViewPathChars. It then asks detect_type_from_extension whether the name is PNG or JPEG. init_file_comment in the dialog sets state->format the same way, from the name. The view build already reads each file's first bytes when it makes the thumbnail and keeps the result in entry.load_info.format. I'd rather use that than open the file again on every menu update. So has_comment_type should take the whole FileEntry and check load_info.format. The dialog should take its format from the same field. A file not read yet, or too short to tell, gives a type other than PNG or JPEG, so it is refused.

The header comment and its declaration need updating. The test helpers that build views must now fill load_info.format: from the extension in the rules test, and from detect_file_type in the shell fixture. Tests should pin down that a JPEG named .png, a PNG named .jpg, a JPEG named .bmp and a PNG with no extension are allowed. A BMP named .jpg, a GIF named .png, an unknown type and a too-short file are refused. These cases should be checked through both command_allowed and has_comment_type.